Today every serving thread opens and holds its own database connection for its whole life: each worker plus each sign-in thread, one thread per core. An operator cannot cap how many connections the server opens. There is also no way to see what the server is doing. It has no per-request record and no counters to scrape. I want a configurable cap on shared database connections, with the old one-per-thread count as the default. I want a metrics page restricted to chosen clients, and a per-request log line on standard error that can be switched off.

Right now `Start` builds a `PlatformService` per thread, workers plus one hashing thread per core, and hands each the database path. Each one opens and keeps its own `PlatformStore`. So the connection count is fixed by the thread count. The worker loop and the hashing loop each hand the answer back to the connection loop in their own way: probes answer with no delay, stale sign-ins close unanswered, and everything else goes through `ServeWholeRequest` with the service's reply delay. Nothing is counted or logged.

Rather than adding a mutex around one shared store, I want the server to own a `StorePool`. Services borrow from it per call and give the connection back at the end of the request. Sized at workers plus hashing by default, no thread ever waits. A smaller `databaseConnections` makes them queue. Since `Store()` can then throw when nothing frees up, the service has to report a database failure rather than crash. The pool must be built before the services and must outlive them.

The two loops should share one `ServeAndRecord` path so the stale, probe, metrics and normal cases are counted and logged the same way. For that I need the time a connection was handed on, and a `RequestRecord` from the service built from its decisions, not from request text. `/metrics` is shown only to loopback, the trusted proxies, and a new `metricsFrom` list. `requestLog` defaults on. Tests should pin the default pool size, the waiting behaviour when the pool is undersized, metrics refusal for other clients, and a readyz failure being counted as a database failure.